The fuzz and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some macro continuations and includes are laid out by hand. These sources should be reformatted to the agreed style so automated format checks pass and reviews stay readable. Behaviour must not change.

In this data-file fuzz target there is one offending statement: the FUZZ_CHECK with std::all_of. It confirms that every byte of content.image from content.imageCount to the end is 0xFF. The begin-plus-offset argument and the end iterator sit on a single line that is longer than the rest of the file. I only rebreak it so the first line ends after the offset expression and the end iterator and lambda go on the continuation line. The static_cast<long> offset and the 0xFF predicate stay exactly as they are.

The other fuzzers, the seed generator, the shared FUZZ_CHECK header and the benchmark need the same treatment, probably from a clang-format pass. That includes the include order, where fcntl.h moves. Nothing is meant to change semantically, so no new test is needed. Building the fuzzers and running the existing seed corpus should show the same results, and a format check should come back clean.